The activity strip above the log only lets me click a bucket to jump to it. Dragging a span of time across the strip does nothing to the table, so to see just the records from, say, 10:40 to 10:45, I have to scroll and eyeball timestamps. A drag should narrow the log to records in that span, on top of whatever column conditions are already set. Clearing the drag should drop the time limit again. The strip should keep showing the span that is actually filtering the table.

Right now the main form wires the timeline strip only through BucketClicked into TZNTimelineGoTo::GoToSpan, which moves focus to a row. The strip already emits RangeSelected with two moments and RangeCleared, and it can show a range through SetRange, but nothing listens to them. The filter criteria can now carry a time range. Records match when their moment, read from the date and time columns, falls in [From, To), and unreadable moments fall outside. So this form is the only place that needs wiring.

On RangeSelected I take the proxy's current criteria, set the time range with DateColumn and TimeColumn, switch it active, and hand it to FLogView->SetCriteria. Building a fresh criteria object would be simpler, but it would wipe out the user's column conditions and find filter, and the task explicitly wants the span combined with them. Forcing it active matters too. If the user had switched filtering off, a drag that shows no effect would be confusing. RangeCleared copies the criteria and only drops the time range, leaving activity alone.

The strip's highlight has to follow the real state, not just the last drag. The criteria can change elsewhere, through the filter bar, loading saved criteria, switching off, or Clear. So on the log view's CountChanged I push the range back into the strip, or nullopt when there is none or the criteria are inactive. I am assuming CountChanged fires after every criteria change; that probably holds but needs a look.

The criteria-level tests cover range bounds, combination with column conditions, and round-tripping. For the form, a test should check that a drag keeps the existing column conditions, and that switching the filter off clears the strip's range.